If the application quits while an ADB command is still running, for example at the end of a session or via QCoreApplication::exit, the command's wait ends early and its partial output may be taken as a completed result. A quit should cancel the running command, just as closing the window does, so nothing half-finished is reported as done.

Today CommandRun::run enters loop_.exec() only while the process is running and not cancelled. After the loop returns, it checks cancelled_ and otherwise goes on to readPiece as if the command had finished. The loop can also return because the application is quitting, and from then on any nested loop returns at once. In that case the process is still running but cancelled_ is unset, so the output read so far is treated as complete. The fix is to check after the loop whether the process is still not in the NotRunning state, and if so call cancel(). That goes by the real process state rather than by guessing why the loop ended. A separate hook for application quit would miss other reasons the loop might end early.

There is an edge case in ExecuteADBCommand. The progressed signal is connected with &run as its context, and the lambda captures wait by reference. Output can still arrive while the command is being ended after wait has been destroyed, so I will use &wait as the context instead. Then Qt drops that connection when wait is gone. The test gets a new name and, after the close case, starts the stuck command again. It calls QCoreApplication::exit after 400 ms, runs exec, and checks verifyCancelled.